Short descriptions such as "Tankování" repeat on thousands of records, and today only one loading path stores each of them once. Other code that fills a table's text buffer cannot share that saving, so it stores every copy again. Every path should store a repeated text once.

The de-duplication exists as a class template in an anonymous namespace beside the SQLite row reader, so no other translation unit can reach it. The table class that owns a `TextBuffer` probably also appends texts and wants the same saving. Keeping the class in the anonymous namespace would otherwise leave copies of the same logic to drift apart. The template parameter probably only ever takes `TextBuffer`, so I make it a plain class on `TextBuffer &`. I declare it in the header, which now needs `<unordered_map>` and `<utility>`, and put `append` in the .cpp with `<string_view>`. I add a `RepeatedTexts` alias in the owning class next to `TextBuffer`. I still need to check that `TextBuffer` exposes `data()` for the `memcmp`, and that no user keeps an instance alive across a clear of its buffer.

The behaviour stays as it is. Empty texts and texts longer than `longestShared` (256) are always appended. The map stops growing at `mostShared` entries. On a hash hit with different bytes, the text is appended again rather than replacing the stored entry. Tests should pin these cases. Two equal short texts return the same position. A hash hit whose length or bytes differ gets a fresh position. A text over 256 bytes or an empty one is appended every time.